With the wow-and-flutter control at 0 %, the speed should be perfectly steady. The two cassette decks still read measurable flutter on the bench, about 0.040 % and 0.007 %. Only the Reel-to-Reel is clean. Every calibrated machine should read below 0.001 % at that setting, so the zero point can be trusted.

The existing tests check the top and middle of the control against each machine's own flutter. Nothing yet checks that the bottom of the range is truly still. On the cassette decks the level wobble and dropouts act on two bands split at 3 kHz. The 3150 Hz test tone sits right next to that split, so gain changes in either band shift its phase. The flutter meter cannot tell a phase shift from a speed change, so it reports flutter even though the transport speed is constant. Making the meter more tolerant would hide the artefact rather than remove it. The real problem is in how the band split treats the tone, and that code still needs a look.

I loop over kMachines and build an OnTheBench for each one. I assert that the first flutter setting exists and is exactly 0.0, because otherwise the test would pass vacuously or measure the wrong point. Then I run measureFlutterSettings on that setting alone and require weightedPeak below 0.00001, which is 0.001 % as a fraction. SCOPED_TRACE names the machine that fails, and a short comment records the cause and which decks are affected.